The integration tests for the service and the events tool work out which ports those programs listen on by running regular expressions over each program's "listening" line. This is the only use of the regex library in the test file. We want the ports parsed without it, using a stricter match against the exact startup line each program prints, so a malformed or changed line fails loudly.

Right now the service fixture's SetUpTestSuite reads the first stdout line and runs std::regex_search for "port (\d+), time port (\d+)". It builds s_base and s_timeUrl from the two capture groups. The events test does the same with "port (\d+)" on the sink's first stderr line and then calls std::stoi. Those are the only regex uses in the file. Pulling in <regex> for two number extractions costs build time and binary size, and regex_search matches anywhere in the line, so it would accept text that only loosely looks right.

I'll replace both with std::sscanf against the full literal prefix each program prints, "quillane-service: listening on 127.0.0.1 port %d, time port %d" and "quillane-events: listening on 127.0.0.1 port %d". I'll assert the return count is 2 or 1, and keep the streamed line as the failure message. The URLs are then built with std::to_string. This is stricter than the regex: any wording change in the startup messages before the last port number now fails the setup. I think that is acceptable and probably desirable. sscanf needs <cstdio>, which still needs a check in the includes. A port printed with a leading sign or extra spaces would also parse under %d. Once both uses are gone I can drop <regex>.